The torch engine bindings reach their own module's Python globals in several unrelated ways. The engine module records its dict and reads it through free helpers. The backend classes capture a copy of the module dict in lambdas and pass it to every load hook. Each module's init repeats one-off import calls, and the engine file carries its own private import helper. The C++ namespace (`torch_engine`) also doesn't match the Python module path. I want one consistent per-module way to import names and look up globals, with namespaces that mirror the Python modules. The Python-visible classes and attributes must stay exactly the same.

Right now the engine file calls `remember_globals(m.attr("__dict__"))` at init. Its property lambdas then call a free `global(...)` helper to get `FrameworkType` and `torch`. It also defines a local `from_import` that loops over names and calls `binding::import_from`. The backend builder works differently. It takes `m.attr("__dict__")` as a `py::dict`, captures it in the `__init__`, `load_torch_model` and property lambdas, and passes it as the first argument of every `LoadHook`. The pytorch and torchscript inferencers then write out each `import_from` assignment by hand. That gives three mechanisms for one idea: "this module's namespace". And the engine's remembered-globals state is a single slot, which gets awkward once several modules need it.

I'll give each module one object that knows its module name, gets bound to the live `py::module_` at init, and provides `global(name)` and `import(name)`. A sibling constructor-by-name can provide `import_into(m, names)` for the `from x import a, b` pattern. Each module then declares one inline instance next to its `kModule` constant. The engine's instance probably belongs in `members.hpp`, because `import_torch_and_engine` needs `this_module.import("TorchInferenceEngine")` instead of `import_from(kModuleName, ...)`. I'll rename `kModuleName` to `kModule` so it matches the backends. I'm choosing this over keeping the captured `py::dict`. A module object can be named by reference in `TorchBackend`, so the load hooks shrink to `(py::handle self, py::object checkpoint_file)` and look things up themselves. No dict has to be threaded through every signature.

The namespaces will follow the Python paths: `orvane::frameworks::engines::torch_inference_engine`, `orvane::frameworks::pytorch_inferencer` and `orvane::frameworks::torchscript_inferencer`. The file-level `using` directives and the global `py` alias in the engine file go away. Inside the `ORVANE_MODULE` body, which sits outside the namespace, I'll add a local `namespace py = pybind11` and the needed `using` declarations. The `py` alias inside the engine namespace probably already comes from `members.hpp`; I'll check that the file still compiles without the old alias.

Ordering is the main edge case. `this_module.bind(m)` has to run first in each init, before any `import_into`, `import_torch_and_engine` or `build_backend_class` call. The property and `__init__` lambdas call `global(...)` only when Python invokes them, which is after init, so late lookup is fine. One behavioural change: a late lookup sees the module attribute as it is at call time, not a dict snapshot. That is effectively how the captured dict behaved anyway, since it is the live `__dict__`. The backend stores a pointer to its module object, so that object must outlive the class. An inline namespace-scope variable does.

Other pieces have to change too. `TorchBackend` needs its `module` field to be a module-object reference instead of a string. `ClassBuilder` still gets the name through `name()`. `LoadHook`'s type changes, and the torchscript and pytorch loaders drop their globals parameter. `python_calls.hpp` includes go away where they're no longer used. Whether `import_from` and `remember_globals` can be deleted outright still needs a look at the remaining callers.

Tests should check that each module still exposes the same imported names (`ABC`, `abstractmethod`, `List`, `FrameworkType`, `BaseInferencer`, the exception classes). They should check that `TorchInferenceEngine.framework_type` is `FrameworkType.PYTORCH` and that `framework_version` equals `torch.__version__`. They should check that the backend `__init__` still forwards every keyword to the engine's `__init__`. Finally, a missing torch import should still surface as `PluginDependencyError`.